In the shared-desktop export tests, two tests check the same thing in the same long way. One covers exports whose save case fails. The other covers an export larger than the file size limit. Each spells out that all three exports were refused: exactly three error boxes, the exact "Cannot write" messages for view.jpg and mini.jpg, and a tile error ending in "No tiles were written." That block is copied word for word in both tests. The duplication makes the message format harder to change consistently, and it makes the tests harder to read. The two tests should state this expectation once and share it.

Both tests in the SharedDesktopTest fixture run `exportAll` into a `SaveFolder`. When the save is meant to fail, each one asserts the same things. There must be exactly three errors. The first must equal "Cannot write " followed by the folder's view.jpg path, ": " and the case's reason. The second is the same for mini.jpg. The third must contain ": " plus the reason plus "\n\nNo tiles were written.", and prints the whole text if it does not. The only inputs are the error list, the folder and the reason string, so the block can move into one place with those three parameters.

I will make it a static member of the fixture, next to the helper that collects the error boxes, so it sits with the other export plumbing. It takes a plain `fs::path` for the directory rather than the `SaveFolder`, because only the path is needed. The callers pass `folder.path()`, which is what they already hand to `exportAll`. The reason becomes a `const std::string&`, so the `std::string(c.reason)` conversion at the call sites is no longer needed. That assumes `c.reason` is a non-null C string in the refusing cases, which it already must be for the existing concatenation to work.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. After a count mismatch the caller would go on to its `savedAsExpected` checks. That is acceptable, because those checks are independent and indexing into the errors happens only inside the helper, after the size guard. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the later checks are still worth reporting. The helper also keeps the `<< errors[2]` output on failure, so the diagnostics stay the same.

No behaviour under test changes. Both tests should keep passing with identical expectations for every save case: the successful cases still expect no errors, and the refused ones still expect the three messages. The other edits going in at the same time only reformat lines, so they need nothing from this file.